The index reader tests only check tender files whose MASTER_CODE and PRODUCT_CODE indexes fit on one page: the shipped sample and one generated file with 60 positions. Now that the writer builds multi-page trees for larger tables, nothing shows the reader following node pages and still finding the same rows a table scan finds. I want the tender test to also cover a generated file big enough that these indexes become trees, and to prove many lookups went through node pages. The damage test that points a leaf's next-page field back at itself uses a bare byte offset, and it should use the named position instead.

Today the tender test writes one generated file with `--lots 4 --positions 60` next to `tender-sample.mdb`. It runs `compareWithScans` on each and checks `answered` and `unanswerable`. Both files have single-page indexes, so node pages are never walked. I'll build a list of files: the sample, then one generated file per position count, "60" and "3000". Each is written through `TENDERDB_PATH generate` into the temp folder, after removing the placeholder `folder.write` leaves. The names must differ, so the count goes into the filename. A loop keeps the generation and its status assert in one place. The existing per-file checks stay as they are.

Agreeing with the scan isn't enough here. If the reader quietly fell back to a scan, or answered only from the root leaf, the test could still pass. So I'll add up `agreement.throughNodes` across all files and require the total to be above 3000. That number matches the larger file's position count. Only lookups that really descend through node pages add to the total, so the test shows the tree walk is used. This depends on `Agreement` carrying a `throughNodes` count, which `compareWithScans` must fill in. That struct probably needs that field added and incremented when a lookup passes through an index node page. I need to check that.

In the `leaf_leads_back_to_itself` damage case, the magic 12 passed to `putU32` should become `jet::kIndexNextPageAt`. That constant belongs in the index headers shared with the writer and checker. Then the test follows whatever offset the code uses instead of repeating it. The 3000-position generation is slower, but it is still one file, and the index checks elsewhere already use a file of about that size.